Two test support files each carry their own copy of the code that makes a per-test scratch folder under the temp directory. One uses a "qvui-" root and the other a "qvorder-" root. The copies are identical apart from that prefix, so any fix has to be made twice and the two can drift apart. I want one shared helper. Each suite's temp-root prefix and its current behaviour should stay as they are.

Today NewFolder keeps a static counter and a static Root under temp_directory_path(), named by a prefix plus the pid. Root removes the whole tree in its destructor unless QV_KEEP_TEST_FILES is set. NewFolder then builds "suite.test/name+counter" from gtest's current_test_info, falling back to "x" when there is no current test. It wipes that folder and recreates it. TestFolder in the order tests does exactly the same with the "qvorder-" prefix. I plan to move this logic into a shared support/ScratchFolder.h, as qv::test::ScratchFolder(prefix, name), and have both functions forward to it.

A subtle point is that each copy keeps its own static state. Once shared, the counter and the root are keyed by the prefix passed in. I need to check that two different prefixes in one process still get separate roots that are both cleaned up. The includes for filesystem and getpid may become unused in this file, so they are worth a look. A test should pin down that a call creates a fresh, empty directory under the prefix root and that two calls with the same name give distinct paths.